Board log files are XML property lists with a "Header" dictionary and a "Body" array, and we need to read them. The header should land in typed fields, while any entry we don't recognise is still kept as an ordinary plist value. Today, the code that turns XML plist nodes into values is private to the property-list loader. A second reader would have to copy it. Copies drift apart in nesting limits, accepted input and error messages. Both readers should apply the same rules and report the same errors. Property-list loading itself must not change.

Right now the property-list source has a private ValueBuilder class in its anonymous namespace. Its build method switches on PlistDocument::elementOf for each element type. Strings, integers, reals, dates and data each go through the matching PlistDocument parser. Arrays and dictionaries recurse, and each refuses to go deeper once depth reaches PropertyList::maxDepth. Stray text is rejected, and so are keys outside a dictionary and unknown elements. The first failure is stored in a public error member, formatted by PlistDocument::failure. parseBytes is the only user: it builds from document.rootValue() at depth 0 and copies builder.error into the caller's error.

The board log reader wants to walk a root dictionary itself. It takes "Header" and "Body" by name, and within the header it reads known string keys directly into fields. Every other header value should still become a PlistValue under exactly the rules above. The building code is not reachable from another file, so the need comes down to where it lives. Copying it into the new reader would fork the depth limit and the error wording.

So I am moving the class into its own unit as PlistValueReader, constructed from a const PlistDocument. It exposes read(node, depth) and an error() accessor instead of a public field. parseBytes then becomes a rename: same root node, same starting depth 0, reader.error() passed through setError. The Element alias still serves this file. Nothing else here uses the removed members.

I considered letting the board log reader call the property-list entry points on a sub-tree. That would mean re-serialising or loading the bytes twice. It would also lose the ability to pass a starting depth. The header dictionary sits one level down and its values two levels down, so read must take the caller's depth for the limit to count from the true root. I am also adding a forEachEntry walker on PlistDocument. It hands each key to the caller as UTF-8 bytes and only decodes when an "&" is present or the key has more than one child or a non-text child, which makes matching known keys cheap. Its key errors are worded differently ("a bare \"&\", a bad reference or an element in <key>") from the old builder's "malformed text in <key>". Whether the value reader's own dictionary path should switch to it still needs a deliberate decision. Property-list error text that callers or tests may compare against has to be checked.

Edge cases to keep intact: whitespace-only children between elements are skipped, while any other text in an array or dict fails. A trailing key with no value fails on the dict node itself. True and false may hold only blank content. The depth check still uses >= against maxDepth, so the existing nesting limit does not move. The new files must be added to the build.

Tests should pin down that property-list loading behaves identically. That covers a document nested exactly to the limit versus one level past it, text inside an array, a value without its key, a key without its value, a non-array root, and an unknown element, each with the expected message. For the board log side, tests should check that an unrecognised header entry holding an array or dict is kept as a generic value. A malformed value inside the header should give the same message the property-list loader would give for it, with depth counted from the document root.